When the spectrum window is left with Esc after its switches have been flipped, the case is not exactly what it was. These switches are the x axis (cumulated or per level), hours or cycles, forces or torques, and the ratio modes. Loads and x values come back converted there and back rather than bit-for-bit, so Save data writes a different file. Equivalent loads and service lives that stood before can also be lost. Esc should give back the opening state exactly, keeping only what the user typed in between, converted back, and it should withdraw no result.

Today the window remembers very little of the case at opening. FormShow calls SaveSpectrumEscValues and then fills axisAtOpening_, which holds only the load mode from CurrentLoadMode and the reference loads Ftmax, Tmax, Ftmin, Tmin, SpectrumRefLoad and SpectrumRefLoadMin. Everything else Esc restores has to be reached by converting back whatever the switches converted. ToCumulated and ToPerLevel, ConvertHoursToCycles and ConvertCyclesToHours, force against torque, and the ratio divisions are floating-point round trips. Loads such as 5e4/(j+2) and odd x values do not survive them bit-exact, so a saved data file differs after a switch and Esc. The results are probably also keyed on those inputs, so a shifted bit is enough to make the spectrum results and the service lives stop standing.

I want to snapshot the whole GlobalData into opening_ on show, and on Esc copy back the opening's level values where nothing typed touched them. That is more robust than extending the list of remembered fields, since each newly converted quantity would need its own entry. A helper in the calc code, TakeResultsOf, can then copy the equivalent loads and stresses, the per-level sigma arrays, KA under an approximate methodics, the results key, LifeValid and ServiceLivesKey from the snapshot. When the inputs are the opening's, its results apply unchanged. This only makes sense because the inputs are then given back exactly. Otherwise copying results would lie.

The hard part is what was typed between switches. I keep xTyped_ and yTyped_ per level. The x flags must follow the x values through changes of axis. A per-level share depends on its cumulated value and the one before it, and a cumulated value depends on every share up to its level. CarryTypedTimes spreads the flags accordingly when going from cumulated and to cumulated, and RadioButton8 and RadioButton9 call it after their conversions. The time-unit buttons 6 and 7 call it too before converting, but only when the unit actually changes. Emptying the table with ResetSpectrumTable counts as typing everything, so Esc gives none of its levels back. CurrentLoadMode becomes LoadModeOf(const GlobalData&) so I can ask for the snapshot's mode as well as the live one.

For tests, the first one runs a set of single and combined switch walks, including "unit ratio:1 unit" and one that visits several ratio modes. They are taken back with Esc from both openers, the life window and the load window. Before each walk the loads and x values are ones that do not round-trip. The Esc from the life window's Button1 must leave ServiceLivesStand true and the load window's Button12 must leave SpectrumResultsStand true. After BringDerivedIntoLine, ComposeDataFile must equal the one before to the byte. I round n1 to a tenth first, as a data file would hold it, so the mean speed is not a source of difference.

The second test pins down typing. Starting from cumulated x in torques with d1 = 80, it switches to per level and forces and types 30000 cycles at level 1 and a force of 3000 at level 2. It also types -5 at level 3, which should be refused. After Esc the axis is cumulated again and loads are torques. Level 1's load must come back to the bit and level 2 must be 120, the typed force converted. Level 3 must be near its opening value. Its x values must be 30000, 90000 and 303333, which shows the typed share moving the cumulated values after it while the untyped per-level shares stay.

An edge case is the level count. LoadsTyped only looks at levels 1 to Levels(). The Esc give-back should probably also restore the time-axis totals only where both the x values and the level speeds are the opening's. A recorded-walk comment elsewhere needs widening to mention the time axis, x axis and unit given back by Esc.